In practice mode, switching the on-screen keyboard off in the options hides the whole band below the practice rows. That takes the limit indicators and the error list with it. Restarting a test also brings the keyboard back, even when the learner turned it off. The keyboard should follow its own option, and the frames beside it should follow theirs.

Right now zahajitVyuku calls setVisible on panelKlavesnice according to ZobrazKlavesnici. That panel is the parent of panelLimitu and seznamChyb, so hiding it hides all three frames, whatever their own options say. SpustitZnovu simply calls show() and ignores the option. The fix keeps the band visible whenever the practice panel is visible. Only the keyboard picture and its finger hint get hidden, through a new ukazatKlavesnici on PanelKlavesnice. One shared zobrazitPanelyVyuky then sets all three from the options, both at the start and on restart. I also want the keyboard to light the next key while typing, and the lit and held keys to be cleared on reset.

The test startPanelsFollowTheOptions currently checks panelKlavesnice->isVisible(). Once the panel stays up for the side frames, that check would wrongly say the keyboard is visible. It should check klavesniceViditelna() instead, which reports whether the keyboard image is not hidden. That needs the panelklavesnice.h include. The existing checks on panelLimitu and seznamChyb stay as they are, and now they confirm that those frames follow their own options on their own.